The configuration tab creates all of its controls as soon as the main window is constructed, even though most sessions never open it. That slows startup. The controls should be created only when the page is first opened. Until then the page should still hold the settings that readings rely on. Once built, it should show those settings and save them as it does now.

Today TFormPrincipal reaches straight into TabSheet3 in its constructor. It wires Edit2's textChanged to the chart title and hooks BitBtn1, BitBtn7 and DevicesButton with OnClick. Every test does the same through form->TabSheet3->BitBtn1 and similar. All of that assumes the widgets exist right away. Once the page builds its controls when first shown, those pointers are null at construction. So the form has to connect to page-level signals instead. BoardTitleChanged replaces the Edit2 connection, and ControlsBuilt is where the three buttons get hooked. I prefer this over building early whenever something asks for a control, because it keeps the page in charge of when the build happens.

The tests need one way in that opens the page before touching its buttons. That is what Configuration() in WindowTest is for, and this test and the others switch to it. A new test should pin down four things. Built() is false and there are no child widgets after Start, and readings still use the loaded ratio and unit. The fields show the held settings after the first showing. Edits made then still save.